Several Win32 wrappers look up DLL exports by hand. Each call site repeats the same GetProcAddress double cast, routed through void* to keep GCC quiet, along with its own null-module checks. Looking up an optional export should work one consistent way everywhere, so that new call sites don't copy the workaround or get the casts wrong.

Right now Win32SystemRestore::SetRestorePoint gets SRSetRestorePointW by casting GetProcAddress's result to void* and then to SetRestorePointFn. A comment explains that GCC warns about a direct cast between the two function types. The same pattern shows up in the driver profile, hardware, power-throttling lookup and powrprof code. Some of those sites also check for a null HMODULE inline and some don't. I'll move this into a single helper, win32::BindExport<Fn>(module, name), in platform/win32/dll_export.h. It should return nullptr when the module handle is null and also when the export is missing. Callers can then pass GetModuleHandleW straight in, and the comment and the cast live in one place.

This file only needs the include and a one-line call. The existing null check on set still calls FreeLibrary and returns kUnsupported. The helper also has to work for Fn = void*, because the Lookup helper uses it that way. A test should check three cases: a null module gives nullptr, a missing export name gives nullptr, and a known kernel32 export resolves to a callable pointer.